The SQLite conversion test in the search engine tests keeps its cases in a local anonymous struct with named fields: conversion, criteria and found. The expected-result field is also called found, the same name as the string the loop builds, so the assertion compares found with c.found. That is easy to misread. Other table-driven tests nearby are moving to lighter tuple or pair tables that are unpacked by name in the loop. This test should follow that style and read clearly. Its cases and what it checks must not change.

The test currently declares a const array of an unnamed struct holding a conversion, a criteria and a std::string found. The comment on that field says it holds the ResultList*IDColumn of each row found, or the guide's error. The loop takes each case as c, runs GenerateSearchStatements on EventsGuide(c.conversion) with c.criteria in the Sqlite dialect, and builds a local string also named found. That string starts from the guide's error, or, when there is no error, collects each row the SQL selects. The check is EXPECT_EQ(found, c.found). The actual and expected values share a name and differ only by the c. prefix, and the struct adds declaration noise for a simple three-column table.

I am replacing the struct with a std::tuple<const char*, const char*, std::string> array, which means including <tuple>. In the loop I unpack it with a structured binding into conversion, criteria and expected. Renaming the third element to expected is the real gain, because the assertion then reads found against expected. The field comment moves above the array so the column order stays documented. I keep std::string for the third element because several cases build it by concatenation, such as kRefused plus the expression plus kStyles. Brace-initialising the tuple from those literals works as it did for the struct. I considered std::pair, which another test uses for two columns, but it does not fit three.

Nothing in the behaviour changes. The case rows and the EXPECT_EQ failure message, conversion followed by " / " and criteria, stay the same. The later loop over rejected expressions is untouched. The test still pins down the same server texts and refusals, so it passing unchanged is the check.